The marker editor page keeps two pieces of list handling to itself. One is how the colour column draws a stored colour number as a swatch. The other is how the marker list sorts its rows by a column, either as whole numbers or as text that ignores case. Other marker-definition lists need the same swatch drawing and the same column sort, and today they would have to copy this code. Make both behaviours shared so every such list looks and sorts the same way. The marker editor's own appearance and sort order must not change.

Right now MarkerEditorPage defines a local MarkerColourDelegate, derived from SortColumnDelegate. If the cell's display text parses as an int, it converts that value with Tavo::ColorFromStored and ToQtColor. For a selected row it fills the whole cell with that colour. Otherwise it fills the style-initialised background brush, then draws a framed rectangle inset by adjusted(1, 1, -2, -2) with the WindowText pen. A cell without a number falls back to the base paint. SortMarkerList calls SortTopLevelRows with an inline comparator. Columns 1 and ColourColumn compare as long long, and every other column uses a case-insensitive QString::compare. The descending flag swaps the comparison in both cases.

Neither piece depends on the page, so I'll lift them into the shared UI code. The delegate moves into the list-view painters header and source, next to SortColumnDelegate. It needs Q_OBJECT there, and the source needs the colour conversion and TColor includes. The paint body moves over unchanged. The sort becomes a free helper, SortRowsByColumn, next to SortTopLevelRows. It takes the view, the column, the ascending flag and a numeric flag. I could have offered only a generic comparator builder, but every caller would then rebuild the same numeric-or-text choice, so taking a flag is simpler. The page keeps deciding which columns are numeric and passes column == 1 || column == ColourColumn. Everything after the sort call stays as it is: the SetSortColumn calls on FRowPainter and FColourPainter, and the header sort indicator. The page's file no longer needs the class, so its construction of FColourPainter must now resolve to the shared declaration through the header include, which I still need to check.

Edge cases carry over as they were. A non-numeric text in a numeric column becomes 0 through toLongLong. Equal keys are ordered however SortTopLevelRows orders them. A test should sort a small list ascending and descending by a numeric column, checking that "10" comes after "9". It should also sort by a text column with mixed case. A paint check could confirm that a non-numeric colour cell still renders as text.